The core failure-register code still pulls in the platform message-box header so it can pop up system error boxes. Core utilities should build and be tested without any UI or platform dependency, while the error-text formatting stays available in the core.

Today this file has two helpers. ShowSystemErrorBox returns early when errorCode is 0. Otherwise it formats the text through FormatSystemErrorText, using an empty prefix when none is given, and calls ShowMessageBox with the title "Error" and an Information icon. ReportWin32Error just forwards to it with an empty prefix. These two are the only reason for the platform/MessageBox.h include, and they tie the core utilities to the UI layer. FormatSystemErrorText is pure formatting into a 256-character buffer and belongs in the core.

I am removing both display helpers and the include, and keeping FormatSystemErrorText with its header comment reworded. I am not wrapping the box behind a callback here. The header comment still refers to ShowSystemErrorBox, so the display part probably moves to the platform side. Wherever it lands, it has to keep the zero-code early return and the null-prefix fallback. Every caller of either function needs a look and must be pointed at the new home. A test should check that FormatSystemErrorText's output is unchanged, including the "Unknown error = 0x…" fallback and truncation to the buffer.